The loader-link tests and the box-loader negotiation tests repeat each other and the session tests. The link tests spell out request frames, a resend, a short last block and the speed and upload-ack frames byte for byte, though the session tests already check the frames of short transfers. A change to a frame format therefore means editing several places. I want each behaviour pinned once. The link tests should keep only what no other test covers: block numbering across the counter's wrap, and a handshake that never sends its closing line feed. The two box-loader negotiation tests should become one.

Today the link fixture has three tests besides the address one. The first sends two requests and checks each goes out as a header write of kHeaderSize followed by a payload write, matching ScriptedPc::Request. The second sends kBlockSize * 257 + 5 bytes with a resend at the sixth block and a short last block, and compares every write against the scripted PC's FirstBlock, NextBlock and ResendBlock. The third sends handshake, speed, speed confirm and upload ack, and compares four writes. Most of this is what a session exercises, and the session tests already check short-transfer frames, so this file restates formats that belong to one place.

What only this file can cheaply cover is the block counter wrapping. A session of 257 blocks is a heavy fixture, and here it is one loop. So I am keeping a single block test. It sends exactly kBlockSize * 257 bytes of full blocks, marks the first block First and the rest Next, expects SendDataBlock to return the remaining count, and compares the whole write list to what ScriptedPc numbers. The resend and the short tail come out. Keeping them would just duplicate session coverage and tangle the wrap check with unrelated cases. Because Writes() is still compared as a list, the test still pins one write per block frame. I still need to check that the session tests really do cover a resend and a short last block. If they don't, those cases have to move there rather than vanish.

The handshake's quirk is worth keeping: it writes 0x0A followed by "com_pc" and never the trailing line feed. I am folding it into the same test after clearing the line's writes, and I compare AllWritten() to those seven bytes. Speed, speed confirm and upload ack are no longer checked here, and the box-loader side exercises them as incoming frames. The request header/payload split and the request bytes are left to the session tests, which I should confirm do check them. The test relies on ClearWrites and AllWritten on the scripted line. If those helpers aren't there yet, they need adding.

The box-loader file gets the same treatment. The garbage-and-byte-at-a-time test and the out-of-turn test become one. The loader is built with default BoxOptions so the settle pause is real. A SetSpeed before any handshake must produce nothing. Then one stream is fed a byte at a time. It holds noise, the handshake, a stray 0x47, a confirm and an upload ack out of turn, an unknown speed 9, and speed 1. The replies must be exactly kHello, kCommError, kSpeedAck.

After that, the test pins four things. No baud change happens before the confirm. The confirm yields kGetRequest after a single 100 ms pause and exactly one write. The baud ends at 19200. Feeding the out-of-turn frames through the byte-at-a-time path also shows that ignoring them doesn't desynchronise the frame search.